Scan, single-file open and series export cancel through one process-wide stop flag, which the UI has to clear by hand after the stopped worker's end message. Each worker also posts its own end message and is started as a raw procedure with an untyped pointer. Each background run should have its own stop request, announce its end the same way every time, and take its catalogue by reference.

Right now the builder header exposes the global atomic g_bAbortWorker, and ScanThreadProc and OpenThreadProc take a void* that they cast to CTarnCatalog. Each procedure posts its own end message: kMsgWorkerFinished for the scan and kMsgSingleFileLoaded for the open. The export worker also reads the same global, so one cancel reaches whichever worker is running. The flag stays set until the UI clears it, and a missed clear would stop the next run early. I want the procedures to take CTarnCatalog& and a platform::StopToken, and to return bool. Posting the end message moves to platform::Job, given the window and the message number. The header then documents 1134 for the scan and 1154 for the open, and the scan still stops between files and no longer prompts once a stop is requested.

I'm adding start helpers that wrap the lambdas, so that the dialog and RunHeadless stop calling WorkerThread::Start directly. Export gets the same treatment and copies its ExportRequest into the job rather than pointing at a dialog member. OpenThreadProc loses its try/catch, so I need to check that Job still posts the end message when the body throws. The include paths move under corvane/, except the version file, which moves under common/. Tests should pin down three things: a stop requested mid-scan ends the scan between files, exactly one end message arrives per job, and a cancelled open does not call Tell.